The settings record handed to node jobs does not carry the flag recording whether a trait column was chosen. A job rebuilt from those bytes loses it and can behave differently from the parent run. Every settings field, this flag included, should survive the round trip.

TheSettingsRecordRoundTripsEveryField fills a Settings value and serialises it with write_settings. It appends "after" and reads the record back from the start. It then checks each field and checks that rewriting the result gives the same bytes. It sets trait to 3 but never touches traitflag. The control reader now sets traitflag to 1 when "trait" names a column, so this flag matters to a job. If the writer and reader both leave it out, the byte-equality check still passes, and the job quietly gets the default. So I set traitflag to 1, which is a non-default value, and assert it directly on the record read back.

The writer and the reader of the settings record must both gain the field, in the same place. The "cut anywhere" part of the test then covers the longer record without extra work. Any size or layout constant the record relies on probably needs a look too.